The cached layer re-renders only when the layout or scale changes, but it still composites the whole picture every paint, even when most of it is transparent. For sparse drawings, such as a few lines across a large area, this wastes fill time on each repaint. Compositing should touch only the regions that actually contain drawn pixels, and the output on screen must look the same.

Right now, when the scale or area changes, CachedLayer allocates an ARGB image the size of pictureArea, draws the content into it through a Graphics with a scale-and-translate transform, and then draws the whole image with drawImageTransformed on every paint. That final blit covers the full rectangle even where every pixel is fully transparent. That is wasted work for layers that are mostly empty, and the cost is paid on every repaint rather than once. Since the picture only changes with the layout, I can examine its pixels once after rendering and keep a list of rectangles, in picture pixel coordinates, that contain drawn content. I'll cut the picture into horizontal bands of rows and trim each band to its drawn column range. That stays cheap to compute and still skips large empty margins. A full bounding box would miss sparse shapes with gaps inside them, and per-pixel runs would cost too much.

The Graphics that renders the picture has to be destroyed before I read the pixels, so I'll put it in its own scope. Then findDrawnBands runs, and composite draws each band with the same translation and 1/scale transform as the old blit. Some edge cases need handling. A fully empty picture should give no bands and draw nothing. The 1-pixel minimum image still applies. Band edges must not leave seams at fractional scales, and this needs checking. A test should compare the composited output with the old full-image blit for a sparse drawing, an empty one, and one that fills the whole picture.